Neither the sovel-data command-line tool nor the sovel program can say which release it is. The main window title has "1.23" written into it by hand. I want `sovel-data --version` and `sovel --version` to each print one line, the program name followed by the version, and exit 0. The window title should use the same version. Then scripts, packagers and bug reports can find out the version without guessing, and a release cannot ship with a stale number.

Right now parseArgs in sovel-data knows only --help/-h and --passphrase-file. Every other argument goes into o.args, so "--version" would be taken as a command or an argument, and with nothing else given it would fail. I will add a version out-parameter next to help and handle it the same way. When either is set, parseArgs returns early, before the "no command given" check. main then prints "sovel-data " SOVEL_VERSION to stdout with puts and returns 0. Help is checked first, so if both flags are given, help wins. The version string comes from a shared header, app/version.h, which probably still needs writing or checking. A shared header is better than another literal because the GUI title ("Sovel 1.23") would otherwise drift again. String-literal concatenation means SOVEL_VERSION has to be a macro string literal.

The GUI main should answer --version before haveDisplay(), so it works with no desktop session. I'll only match the exact argc == 2 case and leave Qt to parse everything else. The usage text gets a --version line. I'll also repeat the exit-status summary in it, because that is currently only in the source comment. The tool test should add "--version" to the exit-code table (status 0, nothing on stderr) and check that stdout is exactly "sovel-data " SOVEL_VERSION followed by a newline.